When a file can't be opened for reading, the error today gives only a bare kind, often "Unbekannter Fehler". It does not tell the user that the name is a folder, a FIFO or device, a link loop, or a refused access. The message should say, in the interface's language, what stands in the file's place. Then a failed load explains itself instead of leaving the user to guess.

OpenFileForReading throws plain EQmError kinds at several points. If StatAt or openat fails, it goes through RaiseErrno(err, false). A folder gives ekFileNotFound. Anything that isn't a regular file, found either by the stat or by the fstat after opening, gives ekUnknown. None of these carry a message. So a loop of symlinks, an EACCES or EPERM, a FIFO and a /dev/null link all end up as the same vague kind.

I'll give each case a German reason sentence that follows "cannot be read:" and is keyed in the translation table. I'll pass it as the EQmError message and keep the kinds where they are. The two errno sites need a helper that returns the exception rather than throwing it. It maps ELOOP to the link-loop reason and EACCES or EPERM to the access reason. Every other errno falls back to ErrorKindFromErrno, so ENOENT stays ekFileNotFound. I won't change RaiseErrno itself, because other callers use it to look up folders.

The new texts have to be registered with the LanguageManager, and the doc comment has to be updated. Tests should check the full German and English messages for a folder, a FIFO, a device link and a link loop. Tests run as root, so the access case needs a direct check of the helper.